The grid cannot hold anything but text in a cell yet. Every cell answers that it has no graphic, nothing is rotated, and there is no way to put a check box or radio control into a cell, toggle it, query its state, or check or uncheck a whole column. Users porting grids that rely on check-box columns, per-cell radio buttons and radio groups cannot build them. We need cell check boxes (plain and data-bound), radio buttons and radio groups that can be added, removed, queried and toggled from code, with sizes and an "always active" behaviour set through ControlLook.

Right now the grid class stubs out everything graphic. GetCellType is inline and always returns TCellType::ctEmpty. GetCellGraphic returns a plain rtl::TObject pointer and always nullptr. IsRotated always returns false. The TCellType enum itself lives in this header next to the other grid enums, yet no real cell-graphic record exists for it to describe. Until a cell can carry a graphic record, nothing like check boxes or radio controls can exist.

The cell graphic therefore needs its own type. I am moving TCellType out of this header and into grid/ExCellGraphic.h, next to the new TCellGraphic record, and including that header here. GetCellGraphic then returns TCellGraphic* rather than a bare TObject, which saves every caller a cast. GetCellType and IsRotated stop being inline stubs and become real virtuals with their bodies in ExGridGraphics.cpp, so they can look at the cell's graphic. I keep them virtual so that derived grids can still override them. One subtlety matters: none of these queries may create cell properties as a side effect. Asking for a cell's type or graphic on an untouched cell must leave it untouched, or plain reads would fill sparse storage. CreateCellGraphic is the only thing that attaches a graphic. It frees any existing one and attaches a fresh empty record of type ctNone.

Row check boxes need one case thought through. When MouseActions.HotmailRowSelect is on, column 0 answers with a single shared graphic instead of one record per cell. That shared record is held in a unique_ptr member (FCellGraphic) and exposed through SharedCellGraphic. RemoveCellGraphic therefore has to tell a shared graphic from an owned one: it only detaches the shared record and frees the rest. Toggling a row check box flips the row's selection flag instead of any per-cell state. There is also RemoveCellGraphicOfType, so that removing a check box cannot wipe out a radio group that sits in the same cell.

The check and radio API goes into ExGridChecks.cpp, which is a large surface. Adding to a cell beyond the stored columns and rows raises "Invalid cell". ToggleCellCheck and ToggleCellRadioButton take askEditable, and then the base-cell editability hook may refuse. The new ControlLook settings CheckAlwaysActive and RadioAlwaysActive skip that question. CheckSize (15) and RadioSize (10) also move into ControlLook, and TControlLook::Assign must copy all four, or copied settings will silently lose them. For radio groups, AddRadio does not take ownership of the string list it is given, while CreateRadio hands back a list the grid owns. An idxRadio of -1 means the choice lives only in the cell's text. Measurement goes in as GetCellGraphicSize and GetPrintGraphicSize, so that text layout leaves room for the graphic. GetCellImageKey returns -1 for cells that are not images, so sort-by-images orders those cells consistently. The private helpers CheckVAlign and RepaintGraphicCell handle vertical placement and repainting a single cell after it toggles.

Elsewhere, I still need to check every caller that consumed GetCellGraphic as TObject*, and any code outside this header that names TCellType, so they pick up the new header. DrawCellGraphic stays an empty stub for now, so painting comes later.

Tests should pin down the following. Querying type or graphic on an empty cell returns ctEmpty or nullptr and creates no cell properties. CreateCellGraphic twice leaves exactly one record. Removal frees owned graphics but only detaches the shared one. Column 0 reports the shared check box only while HotmailRowSelect is on. Out-of-range AddCheckBox raises "Invalid cell". Toggling honours the editability hook unless the matching AlwaysActive flag is set. CheckAll and UnCheckAll touch only cells that hold check boxes. Radio index round-trips through SetRadioIdx and GetRadioIdx. Assign copies the four new ControlLook fields.